The user-sets tests for the game window each repeat the same block of scripted Options-dialog code. Each one opens Options, reads every row of the game-set list, selects one row, clicks OK and then presses Go. The two tests differ only in which row they pick, and the right-to-left test also takes a screenshot before confirming. Because the block is duplicated, a fix to how the dialog is driven has to be made twice, and it is hard to see what each test really checks. The tests should read as the behaviour they verify, and their coverage should stay exactly the same.

Today both tests in this file build their own uitest::CModalScript. The first step of the script finds IDC_GAME_SET through FindWindow, casts it to wxItemContainer and asserts that it exists. It then copies every string into a local vector, calls SetStringSelection, and clicks wxID_OK. The second step is PressGo. After that each test sends ID_TOOLS_OPTIONS and expects script.Done(). OptionsListsThePlayersSetOnceAndPlaysIt selects "Mine". The right-to-left test selects the escaped name "rtl\\u202eevil" and calls uitest::SaveShot on the dialog's client area before it clicks OK. Apart from those two points, the blocks are the same.

I'll move the shared flow into a protected helper on the UserSetsTest fixture, called PickSetInOptions. It takes the row text and returns the listed rows as a std::vector<wxString>, so each test can still compare against the exact list it expects. I considered making the screenshot a bool flag or a second named helper. Instead I'm taking an optional std::function<void(wxDialog&)> that runs after the selection is made and before OK. That covers the screenshot without the fixture needing to know about shot names, and other tests can inspect the dialog the same way. It defaults to empty and is only called when it is set. Having it run after SetStringSelection keeps the screenshot showing the chosen row, which is what the old code captured. The file needs <functional> for the callback and <vector>, which it used before without including it directly.

One edge case is ASSERT_NE inside the lambda. In a lambda that returns void it only returns from the lambda, so the behaviour doesn't change if the control is missing: the script is left unfinished and EXPECT_TRUE(script.Done()) still fails. The helper has to keep EXPECT_TRUE and not switch to ASSERT_TRUE. A helper that returns a value can't use ASSERT in gtest, and an EXPECT failure is still reported against the test. Once a failure is reported, the caller's later expectations on CurrentSet and the magic word will still run as well. That is acceptable and no worse than before.

The vector is filled by reference inside the script and returned by value once Command has run. The modal dialog has finished before the helper returns, so the captured references are never left dangling. PressGo stays the second step of the script, so the word still starts after the set changes. The callers keep their checks: the listed rows are {"Test", "Mine"}, or {"Test", "rtl\\u202eevil"} in the second test. They also check CurrentSet, the magic word and, for the right-to-left set, the stored CURRENT_SET profile value.

Nothing else in this file has to change. Alongside this, the CLI argument parser and the stats command each carry their own case-insensitive skill parser that accepts beginner, intermediate or advanced by name or as 0 to 2. Those two are being merged into a shared ParseSkillArgument returning std::optional<int>. That work is separate from these tests, and I won't assume anything about it here beyond what the call sites need.

As for what the tests should pin down, it stays the same as before. The player's set must be listed once, after the program's own, and be playable. A name with a right-to-left override must show up escaped in the list while the raw name is what gets played and saved. The screenshot is still taken at the same point. Running both tests before and after the refactor should give identical results, and that is the check I'll make.